The editor's command table is missing several features that exist or are planned. Previously opened maps can only be reopened by browsing for them again from the File menu. The terrain rule functions have no menu entries and no keyboard shortcut: toggling automatic terrain, applying the rules to the map, reloading them and loading a different rules file. There is also no Help menu, so users cannot look up the key bindings or see information about the program. All of these should be reachable from the menus, and automatic terrain should toggle with the T key.

The command table `kCommands` drives the menus. Each entry holds the menu, the label, the key binding, the action, an enable predicate, a checked predicate and a last slot. From the pattern, that last slot probably generates submenu items. The File menu runs from Save As through Versions of This Map to Quit. The Edit menu ends with Replace Tile before the Escape entry, which has no menu. Tools ends with Check World. `menuTitle` switches over the menu enum and covers File, Edit, View, Script, Tools and None, so a Help menu has nowhere to appear.

Everything new is added as rows in this table, not as hand-built menu code. That keeps the menu layout and the key dispatch in one place. A recent-maps list needs its contents built when the menu opens, so the "Recent Maps" row has no action and uses `addRecentMapItems` in the generator slot. I place it after Quit, at the end of the File group. Auto Terrain is a toggle. It gets the plain T binding and `autoTerrainChecked` as its checked predicate, so the menu shows the current state. The three rule commands have no keys and no enable predicates. I follow the existing neighbours and use the plain key helper with `KEY_T`, like the Z binding for turning clockwise. Before I commit to it, I still need to check that T is not already bound elsewhere in the table. The tilde marks the accelerator letter, so I have to avoid clashes inside Edit. "~Auto Terrain" takes A and "Apply ~Terrain Rules..." takes T, but the other Edit labels not in front of me still need a check for those letters.

Other files change as well. The new headers for recent maps and terrain commands must declare the handler functions. `Menu::Help` has to exist in the enum. The Help handlers for keys and about, `keysCommand` and `aboutCommand`, need to be defined and declared. Their declarations most likely live beside the current command handlers, which still needs confirming. Any code that walks the menus in order, such as the builder that creates the menu bar, probably iterates the enum. It needs a look to make sure Help is included and appears last.

A test should confirm that `menuTitle(Menu::Help)` returns "~Help". It should check that pressing T dispatches to the auto-terrain command, and that the checked state follows the toggle. It should also check that the Recent Maps entry runs its generator and has no action of its own. An empty recent list is an edge case worth pinning down: the submenu should still render and do nothing harmful.